The mission screen's state class acts as a second front door onto the voyage. It hands out the mission manager, the Lua host, the ship, the profile and the crew adapter, and it holds the mission-end save request as well, even though the voyage owns all of these. Callers reach the same things by two routes. The voyage should be the single place to get them and to ask for the save after a mission, with the same behaviour as today.

Today MissionState holds a reference to the voyage yet also re-exports its parts. deployed() forwards to voyage.deployed(), and getShip() and getProfile() forward in the same way. getMissionManager(), getLuaManager() and getCrew() hand out members the voyage already owns or that the screen wraps. takeSaveRequest() and confirmSaved() put the mission-end save on the screen, so whatever writes the save has to go through MissionState, even though the comment says the game writes it "whatever screen or menu is showing". That makes the screen the owner of a voyage-level concern. I'll move takeSaveRequest onto Voyage, beside saveAfterMission, and drop the forwarders from MissionState. Only setReturnToMap, enter/step/draw/events, windowResized, allowsPauseMenu and getScreen() remain. The class comment will say the save belongs to the voyage. Leaving the getters in place as thin wrappers would be smaller, but it keeps two ways to reach the same state, and that is the confusion I'm removing.

Callers need updating. The game's step should ask the voyage for the save request, and the game's own forwarders such as startMission and isMissionDeployed probably go as well. Tests should reach the manager, the Lua host and the ship through getVoyage(), and CrewState can take the voyage directly. A voyage test should pin down that the request is false when nothing asked. It should stay pending while the script still runs, because the script could still change what gets written. It should be taken exactly once after the script ends, and saveRequested should be cleared then.